When a conversion fails for a reason the engine has no kind for, such as an unexpected exception, the error output says nothing about the failure: it prints an empty message, or only a blank line. Users should always see that the conversion failed. The wanted message is "The conversion stopped on an unexpected failure."

The test table for error messages has a row named "UnknownKind" for code "error:7:1". It expects empty text in the first two fields and only "\n" in the third. That pins down the current behaviour, where an unknown failure prints nothing useful. The engine already maps a std::exception or an unknown throw to ConvertErrorKind::Unexpected. The cause explanation now works through a CauseFact table, and that table has an Unexpected entry tied to kCauseUnexpected. So the console side should give that kind a real sentence instead of dropping it.

I'll rename the row to "Unexpected" and expect "The conversion stopped on an unexpected failure." in all three outputs. The third output gets the leading newline that the other rows have. I'm not adding a separate fallback for truly unknown kinds. Every failure that the engine can't classify should arrive as Unexpected, so one sentence covers it. The console text for CauseFact::Unexpected, and probably the catalog entry behind kCauseUnexpected, still need a look to make sure they produce exactly this sentence.